In the buy-from-person report, the category-filtered branch joins the goods specification rows under the alias "Spec", a name that says little about what the rows are and may collide with other names in the built query. Each joined row should read as a purchase line, with totals unchanged.

When params.categories is used, FetchPurchases creates a THGoodSpec list with no selected fields and joins it under the alias "Spec" on Doc.IDC = Spec.DocId. It then joins REFGood on Spec.GoodCode and sums the converted Spec.Summa per purchase. The alias names the table rather than what each row means, which is one line of a purchase. A short, generic word like "Spec" may also clash with another alias or with something the query layer reserves, though I still need to check that. I will rename the local variable to lines and the alias to "Line", and change every reference to it: its own join condition, the REFGood join condition and the converted Summa expression.

This is a rename only. The join keys, the kSum aggregate and the currency conversion through rates.ConvertExpr("DocCurrency", ...) stay as they are. The unfiltered branch uses Doc.Summa and is not affected. The category IN filter that follows probably uses Good. rather than Spec., but I need to confirm nothing later in the function, or elsewhere, still refers to "Spec.". A test should run the report with several categories chosen and check that the per-purchase sums match the result before the rename.